The helper that copies the four timed-recording fields into the timer takes two flags to set only the start or only the stop time, but every use sets both. The flags suggest partial updates that never happen and make the timed-record code harder to read. It should simply set both times, and the behaviour must not change.

Right now `composeTimes(bool start, bool stop)` uses the flags to decide which pairs of `timeText` entries reach `timed`. Entries 0 and 1 go to the start hour and minute, and entries 2 and 3 go to the stop hour and minute. The two callers I know of are the `Id::TimedRecord` case in `setTick`, when the tick is turned on, and `refreshPanel`, when `timedRecord == 1`. Both pass true for both flags, so the branches are dead in practice. I want to confirm there is no other caller in the file that passes false. Then I will drop the parameters, set all four values unconditionally, and add a short comment that the helper takes both times from the fields as they stand now.

I am not adding start-only or stop-only variants, because nothing needs them. The setters in TimedRecording already handle text that is empty or one digit long. A test should check two things. First, ticking TimedRecord after filling the fields gives matching `TimedStartTime` and `TimedStopTime`. Second, `refreshPanel` with the tick already set composes both times, and a one-digit field like "5" comes out as "05".